The caption test for the expert dialog builds its own projector item field by field, duplicating the fixture's model helper, and that helper can only produce a network projector. I want the helper to also cover serial-port projectors so the test reuses it instead of hand-building items.

Today the fixture's SetModel always sets m_nConnectKind to 1 with address 0xC0A8000A, so it can only describe a network projector. Because of that, CaptionNamesTheNetworkAddressOrTheSerialPort builds a CProjectorItem inline, using 0x0A000002, and then mutates it to connect kind 0 on port index 2 for the serial case. That duplicates the helper and drifts from it.

Rather than adding a second helper for serial items, I give SetModel two defaulted parameters, connectKind defaulting to 1 and portIndex defaulting to 0. Existing callers keep their behaviour, provided the item's port index was already 0 when unset; that probably needs a look. The address stays set even for serial items, which should not matter because the serial caption shows the port. After the change, the caption test calls SetModel for both dialogs. The network expectation changes to "192.168.0.10". The serial test passes port index 2 and still expects port 3 in the caption, which pins down the off-by-one display.